Each controls benchmark (list, slider, tree/list, text box) builds its own headless test scene. The same dozen lines for pooling, skin loading, control registration, the headless window and the root window are pasted into every one, and the teardown is pasted too. This is error-prone: a fix to setup or teardown has to be made in every copy. Each benchmark should declare only its skin, its window size and the controls it cares about.

Today the Scene in this list benchmark does all the setup in its own constructor. It turns on notification pooling, loads ListSkin(), turns off renderer text logging, and registers the standard and plain controls. It then creates a 900 by 280 HeadlessWindow with recordCalls off, creates and attaches an LRootWindow, adds it to the app and loads the u"main" root control. ReleaseTree detaches the window, removes the root window and clears root. It also owns the app, window and root members. The slider, tree and text box benchmarks carry the same setup with a different skin and size. I'll put that shared part in a base, ControlsBenchScene, with Open(skin, width, height) and Close(). It keeps app, window and root as members, so derived code such as List(), FillList() and the later window->PaintNow() calls go on reading them unchanged.

I choose a base struct rather than a free helper function because the derived scenes reach those three members directly everywhere. Inheriting them keeps every call site as it is. Order matters in teardown. shortList, longList and fillList must be nulled before Close() drops the root, just as the slider scene resets its input before closing. The base also needs a look to make sure its member declaration order still destroys window and root safely relative to app. A test should check that each benchmark still opens with its own dimensions and skin, finds its named controls as non-null, and can release and reopen its tree without leaking or crashing.